The test helper that reads sequences from FASTA text throws away the line number the scanner reports for each header. Tests therefore cannot tell whether header line numbers stay correct and identical whatever pieces the text arrives in. Each read sequence should keep its header's line.

Today the helper's `Start(SequenceNumber, std::uint64_t)` ignores its second argument, so a `ReadSequence` holds only the number, id, description and codon counts. The scanner is getting a faster path for sequence bodies. That path skips `SurveyBody` and adds the counted line feeds to `scanner.line` itself, which makes line counting easy to get wrong. The tests check the total `scanner.line` at the end of the text. A drift that cancels out, or one that only shows in where a header sits, would still pass.

I will add a `line` field to `ReadSequence`, default 0 and commented as the line of its header, and set it in `Start`. The existing `pieces == whole` comparison then covers per-header lines as well. That only holds if the equality compares every field, probably through a defaulted operator, and I still need to check this. I could keep the lines in a separate vector on `Reading`, but storing the line on the sequence keeps it next to the data it describes. The random test should use long bodies with rare ';' and '>' characters so the fast path actually runs. It should also split the text into varied piece sizes.